When two time scales are alive at once, such as the timeline's and a layer's over different windows, the ruler can draw the wrong gridlines. Both scales lay out their grids on the same shared time-unit ranges. Whichever scale laid out last owns what those ranges hold. Yet the other scale still reports itself up to date when the ruler asks before drawing, so it draws gridlines from another window at another scale's columns. Each scale should recognise when the shared grid is no longer its own, and always draw gridlines that lie in its own window at its own columns.

The time units keep their gridlines in shared mRange objects. Every scale that calls beginGrid or buildGrid on them replaces whatever the last scale put there. A scale's needsReconfig seems to track only its own state: zoom, span and parent size. It does not know whether the ranges still hold its grid. If a second scale lays out later, even lazily through a mapping call like localToParent, the first scale still answers that it needs nothing. The ruler then reads getVisRanges and draws gridlines whose timestamps fall outside its span and whose parent positions come from the other scale's columns.

My plan is to have each range remember which layout filled it. mRange gets a myGridStamp, set to zero in beginGrid and clearGrid. A scale that lays out a grid marks the ranges with its own stamp. needsReconfig then also reports true when the ranges carry another stamp, which is probably how it will be wired up. I prefer this to a lighter fix, such as rebuilding the grid on every draw, because it keeps the existing ask-then-reconfig protocol the ruler already follows. It also avoids relayout when nothing changed. After a reconfig the ruler must once more report that it is up to date.

This changes an existing assumption. In AScaleThatGoesLeavesTheGridAnotherShows, the scale built second lays out last, so the one kept shown must reconfig first to take the grid back. Only then can it count 28 hour gridlines. The rest of that test, covering what happens when the other scale is recycled, cleared or deleted, should still hold.

The new test should pin down the behaviour directly. It needs a ruler and a second mScale over the same 800 pixels, one a day later at the same zoom and one a week later at an hour per pixel. The second scale is laid out lazily through localToParent, then the ruler, the other and the ruler again each reconfig if asked. For each of them, every gridline from index 1 onward must lie within getLocalSpan, and its parent position must be within half a pixel of localToParent. Index 0 is left out because the leading gridline deliberately stands left of the window. Finally the ruler must not need a reconfig.